When a file holds times in two comma-separated columns, such as "00:30:10,10:05:59" under a "start,end" header, the dialect detector should report a comma delimiter, two columns and a header row. Today a colon can win instead, because it cuts every time into small numbers that look like tidy, consistent cells. Times and dates are common in exports, so the wrong guess breaks whole files. The surrounding table layout also needs tests: comment lines, group rows over the header, totals and notes at the end, a second table, and hex colours that are not comments.

Each trial in `Trial` classifies every cell and counts the ones that are not `Cell::Junk` in `summary.clean`. The score has no idea that a candidate delimiter might sit inside a value. With ':' as the delimiter, "00:30:10,10:05:59" falls into pieces like "00", "30" and "10,10". All of these are numbers, and the last probably reads as a decimal comma. So the colon trial gets a consistent column count and a high clean count, and it can beat the comma trial, whose cells are whole times.

I plan to add a check, `splits_value`. It takes the word the left cell ends with, adds the delimiter, then the word the right cell starts with, and asks whether that joined text is a time or a date through `is_time_at` and `is_date`. When it is, I take two off `clean`, one for each piece, clamped with `std::min` so the count cannot underflow. Fixing only the ':' case would leave dates cut at '/', '-' or '.' with the same fault, and the join-and-reparse approach handles all of them. A few limits keep it cheap and narrow. It returns early unless both sides of the cut are digits. Words stop at spaces and at 32 characters per side, and they are joined into a fixed array. Blank delimiters are excluded, because a date and a time separated by a space are as often two cells as one value, and penalising that would hurt space-separated files.

For tests, I extend `CutValuesLoseToTypedCells` with the times case. It expects ',' as the delimiter, a header and two columns. I also add a `Layouts` test so the other sniffing results stay correct. A leading "# exported" line plus a comment inside the body should give comment "#", skip_rows 1 and one table of 10 rows. A totals row whose value matches the column sum, followed by a blank line and a "Source" note, should give skip_footer 3. The negative cases need checking too. A "Total" row that is not the sum is kept as data, and a partial sample (second argument false) has no footer and no table `ends`. A group row above the names should give header_rows 2 with skip_rows 0. A second table after a blank row should show up as `tables[1]` with skip_rows 10, two columns and one header row, while the top-level `columns` stays 3.

Hex colours like "#A0B0C0" in the first column should not be taken for comments. That guards the comment detection, which I still need to check against the prefixes in `kCommentPrefixes`.